When `claim list` or `claim status` gets a slot or status that does not exist, the command opens the practice before it notices the bad flag. A bad flag should be reported as a usage error (exit code 2) without touching any practice, even one that cannot be opened.

Today `listClaims` and `changeStatus` build the `ClaimWindow` first, and only then run `slotNumber`, `methodCode` and the status checks that throw `UsageError`. So a mistyped `--slot` or `--to` value only surfaces after the practice has been opened. If the practice is missing, the user probably gets that failure instead of the usage message. Validation that depends only on the flags belongs before any I/O. In `changeStatus` the claims-or-batch check and the method-from/method-to pairing already run before the window, so the other flag-derived values are the odd ones out.

The helpers already live next to the filter and change building. Rather than move validation into the argument parser, I will construct `ClaimWindow` after the `ClaimFilter` or `StatusChange` is fully filled in. The test should point `--practice` at a path that does not exist and expect exit code 2 from `claim list --slot 4` and `claim status 1 --to Lost`. That pins down that the usage error wins over the practice failure.